Two test files each carry an identical private copy of the helpers that parse a simulator answer of the form "ok {...}" into a JSON object and that sum a JSON array of numbers. Keep one shared definition so that tests parse answers the same way and fixes land in one place.

Today the drive read/decode test and the order-cycle test each define `Truth` and `Sum` in their own files, the first inside an anonymous namespace and the second at file scope next to the error and warning prefix constants. Both bodies are identical. `Truth` takes everything from the first '{' onward, hands it to QJsonDocument, and returns the object. If the answer has no '{', `indexOf` returns -1, `mid(-1)` probably returns the whole string, and the result is an empty object. `Sum` adds up `toDouble()` of each element, so a non-numeric element counts as 0. I'm keeping both behaviours exactly as they are.

The shared test header already declares `RunProgram` and `ScenarioPath`, so I'll move both functions there as `inline`. That way every test translation unit that includes the header can use them without duplicate-symbol clashes, and I don't need a new source file. The header then needs `QJsonArray` and `QJsonDocument`. I'll delete the local copies from both tests; the drive test's anonymous namespace is left empty. I also need to check whether either test still needs its own JSON includes. Any other local copy would clash with the header, so I'll look for more. No new test is needed, because the existing suites already exercise both helpers and should pass unchanged.